Removing a tree below a held folder stops at the first thing it cannot take. A folder nested past the depth bound, another file system mounted inside, or an entry the OS refuses makes the whole removal fail. Everything listed after that point stays on disk. For the relief-map leftovers this means a cut removal of an old tile set can never be finished. It should remove everything it can and leave only what it cannot take. Each thing left should be reported with its path below the held folder and the reason. That way every later start tidies a bit more and logs what stays, in the interface's language.

Today `RealDir::remove_tree` returns `Result<std::uint64_t>`. It stops at the first failure, and whatever it removed before that stays removed. The depth bound is `kRemoveTreeDepth`. A tree one level deeper than the bound is refused outright with "Removal refused: folders nested more than {} levels deep", and the files at the bottom stay. Which siblings also stay depends on the order the listing happens to return entries. So a leftover `relief.old` with one bad folder in it keeps almost all of its tiles forever, and every start just fails again in the same place.

I want the removal to pass over what it cannot take and carry on with the rest. The return value becomes a report instead of a result. I'll add a `TreeRemoval` struct with three fields: `removed`, a count; `left`, a list of path and reason pairs capped at `kLeftKept` (32) so a huge unreadable tree cannot grow it without bound; and `left_count`, which counts every entry left. `whole()` is true when nothing was left. A missing name still means zero removed and whole. A failed stat of the top entry, when the entry is not missing, becomes a single left entry instead of an error.

Inside the walk, each `RemovalLevel` gets a `kept` flag. When something below a folder is left, that folder must not be rmdir'd. It also must not be reported itself, because its failure to go is only a consequence of what is inside it. A folder past the bound is noted with the refusal text as its reason and never entered. Unlinking a plain entry goes through a small helper. The helper counts the entry on success, treats ENOENT as done, and otherwise notes the entry with `os_error_text`. Paths are built from the level names, so a report reads like "tree/d/d/...". An alternative would be to collect errors and still return a failing `Result`. But callers want the count and the list together, and partial success is the normal case here, so a plain struct fits better than a `Result` holding an error.

Callers have to change too. The relief leftover tidying probably needs to log each left entry as "Relief map: {} could not be removed ({})" in both languages and stop treating a partial removal as fatal. Its test builds a too-deep folder inside `relief.old` between zoom levels. It expects exactly that one line on stderr at each start, with the other zoom folders gone and the installed set untouched. Any other caller of `remove_tree` needs a look.

In this test file, the existing tree test moves to the new shape. It checks `whole()` and `removed` for the tree, plain, link and missing cases. The old depth-refusal part moves into its own test. The new test builds a chain of "d" folders `kRemoveTreeDepth` levels deep, so the last one is the first not entered. Next to it, at every listing level, it places numbered files and folders, including files inside the first `d` itself. This way entries before and after the chain in any listing order are covered.

The new test should pin several things down. `whole()` is false, `left_count` is 1, and the single left entry has the chain path and the exact refusal text. `removed` equals the count of everything beside the chain. The chain's contents stay, and a recursive listing finds only `below` and `f` under it. A second run removes nothing and reports the same single entry, which matches what the next start will see.